The `Json body` initializer in `EventSubSession::subscribe` is aligned under its opening brace, so its lines stretch far to the right. That doesn't match how the rest of the code is formatted. It should follow the project's formatting rules so formatting checks stay clean and diffs stay small. Behaviour must not change.

Inside the loop over `eventsub_types()`, `subscribe` builds the subscription body as a braced initializer. Each member is aligned under the opening brace after `body`, so the `transport` member with its nested `method` and `session_id` pairs runs long. The same kind of drift shows up elsewhere, for example in the fake's `revoke` and `subscriptions_route`, the accounts header, and the tests. So I'm probably reformatting every affected file in one pass, probably using the project's formatter, not just this spot.

The fix is to break after the opening brace and indent the four members as a block. The keys, values, order and nesting stay exactly the same, so the request sent to `/eventsub/subscriptions` doesn't change. Realigning by hand would just drift again on the next formatter run. No new test is needed. The existing subscription and event-frame tests should still pass unchanged, which confirms the body is the same.